Today the command-line tool accepts an option given twice, for example `--port` twice or `-h` and `--help` together. It silently keeps one of the values, and the user cannot tell which. It should refuse the command instead, naming the repeated option as it was typed, and exit as a usage error like an unknown option does. That way a typo or a conflicting script never sends with a guessed value.

Today LireOptions, after parsing, checks for a missing value after the last option, then for an empty `--port`, then for `langue`. Nothing looks at repetition, so QCommandLineParser's choice between two values for the same option is hidden from the user. I would rather reject the command than document which value wins. optionNames() lists the names in the order they were given, repeats included, so one walk over it finds the first option seen a second time. Aliases are the catch: `h`/`help` and `v`/`version` are the short and long names of one option, so I fold those two onto their long names before comparing. Any other alias would need the same folding, which still needs a check. The message names the repeated option by the spelling of its second use, with one dash for a single-letter name and two otherwise. I put the check right after the missing-value check and before the port and language checks.

The help text's exit code 2 line then needs to mention "donnée deux fois". A test should pin down several things. `--port a --port b` is refused and names `--port`. `-h --help` is refused and names `--help`. `--help -h` names `-h`. An option given once still passes. The refusal comes before the empty-port message when both apply.